Several test files each declare JUCE's internal message-loop step themselves and carry their own copy of the same "pump messages for N milliseconds" helper. The editor tests, the host-editor tests and the tooltip tests all do this. The duplication is brittle and easy to let drift apart. Tests should get message pumping from one shared place, with the same behaviour they have today.

Right now the editor test support header forward-declares `juce::detail::dispatchNextMessageOnSystemQueue` and exposes `edtest::pumpMessages`. That helper spins until the millisecond counter passes a deadline, draining the queue and sleeping 2 ms between passes. The host-editor test keeps an identical copy in an anonymous namespace. The tooltip test and the language-switch helper in this file write the drain loop inline with `while (dispatchNextMessageOnSystemQueue (true)) {}`. That gives three private declarations of a framework symbol that lives outside JUCE's public headers. If it ever changes, every copy has to be hunted down.

I'll move both operations, a drain-what's-pending call and a pump-for-a-duration call, into a common MessagePump header under a `testpump` namespace. `edtest` pulls them in with using-declarations, so callers here become `edtest::deliverPending()` and `edtest::pumpFor (ms)`. I'll rename rather than keep `pumpMessages` as an alias so the name reads the same everywhere. The timing semantics must not change. The 200 ms wait for 40 history frames, the 34 ms single tick and the 20 ms attachment wait all depend on it. The out-of-line `pumpMessages` in the support source has to go. The concurrency and binding tests need the same rename. No new test is needed: the existing timing assertions pin the behaviour down.